When the application is closed and opened again, only the main window, the input form and the results table come back where they were. The season chart, the mortality curve and the removed results reopen in default places, and sub-windows that were open are not reopened. Both the places and the set of open windows should survive a restart.

The settings enum lists per-user setting ids. Today it ends at RECENT_LEDGERS = 26, and its geometry ids cover only the main window, the input form and the results table. I need three more geometry ids: GEOM_SEASON, GEOM_MORTALITY and GEOM_REMOVED. They hold what QWidget::saveGeometry() writes. I also need one OPEN_WINDOWS id for the names of the sub-windows open at close, kept in order from the bottom to the top so the stacking can be rebuilt. The numbers continue from 27 to 30, so the existing ids keep their values.

Each id then needs a key registered through addSetting. The window's id-to-setting table has to list the new windows, and closeEvent must write the list of open sub-windows. restoreLayout must reopen those windows before putting back their saved places. Reopening probably only makes sense when a ledger's model is loaded. A test should check that every new id maps to a distinct key and that the stored order round-trips.